The painting code, which covers creating the blank white map, resolving a colour to a pixel value and filling or setting pixels, still works directly on Qt's image class, colour type and helpers. That ties the core picture logic to Qt even though the rest of the picture pipeline is moving to a Qt-free image representation. This code should run on the project's own image type, with Qt kept only at the edges. Painting behaviour must not change: the same colours, the same palette handling for indexed pictures, and the same fill results.

Right now `EnsureBitmap` builds a blank `QImage` in `Format_RGB32`, fills it with `qRgb(255, 255, 255)` and hands it to `Picture::FromImage`. `PixelValue` reads `picture.image()` as a `QImage&`. For non-indexed formats it returns the `QRgb`. For `Format_Indexed8` it searches the `QList<QRgb>` colour table under `RGB_MASK`, appends a new entry if the table is below `1 << clamp(bitDepth, 1, 8)`, and otherwise picks the nearest entry using `qRed`/`qGreen`/`qBlue`. The painter's `set` and the rectangle fill also use `QImage` formats, `uchar` and `QRgb`.

Elsewhere the picture code, the BMP encoder, the weather tint code and the benchmarks now use `Image`, `Argb`, `ArgbOf`, `RedOf`/`GreenOf`/`BlueOf`, `kRgbMask` and `Image::Format::{Indexed8, Rgb32, Argb32}`. `picture.image()` probably returns an `Image&` now, so this file has to follow. The swap is mostly mechanical: each Qt name maps to its counterpart. The colour table becomes a `std::vector<Argb>`, so the loop indices become `size_t`. The capacity comparison needs `size_t(capacity)` to keep signed and unsigned apart.

I keep the table as a copy in `PixelValue`, not a reference. `setColor` changes the image's table. After that call the code still reads `table.size()` to return the index of the new entry, and that only works if it is the size from before the append. For the blank map I construct the `Image` locally and pass it with `std::move` into `FromImage`, which is why `<utility>` is needed. I can't rely on the implicit sharing that `QImage` had, so a copy would probably duplicate the whole pixel buffer.

The fill loop currently has three branches: indexed, 32-bit depth, and a per-pixel `setPixel` fallback for anything else. The formats I can see on `Image` are `Indexed8`, `Rgb32` and `Argb32`. So I collapse this to two branches: a byte fill for indexed images and an `Argb` fill over the scan line for everything else. This assumes every non-indexed `Image` stores 32-bit pixels. I still need to check that `Image` offers no other format before I drop the fallback, because a narrower format would make the reinterpret-cast fill write past the line.

Edge cases stay as they are. `set` ignores out-of-range coordinates and resolves the value lazily once. The fill returns early when `w` or `h` is not positive and calls `set(0, 0)` to force resolution first. For a 1-bit picture, the capacity clamp and the nearest-colour search still mean red is painted as black once both palette slots are taken. An empty indexed table gets entries appended up to capacity. Alpha is ignored when matching because of the mask.

Tests should pin down several things. A fresh `EnsureBitmap` on an empty picture should give a `kMapWidth` × `kMapHeight` white Rgb32 image. For indexed pictures, `PixelValue` should return an exact-match index, should append when there is room and return the old size, and should pick the nearest entry when the table is full. Painting red on a full 1-bit picture should give black. Fills should cover both Indexed8 and Rgb32 images to the requested width and height. The existing tint test already uses `Image` and `ArgbOf`, which is a good model.